The preview tests check the result view's progress text and frames right after starting a run or advancing with OnTimer. Frame rendering is no longer finished by the time those calls return, so these checks can race the renderer and fail at random. The tests need to wait until each frame is ready before checking it, so they are reliable again.

In runShowsProgressAndEscapeStopsIt the test sets the step count to 4, clicks IDC_START, and then compares the label straight away against "帧 0 / 4". After rig.ResultView().OnTimer() it compares again against "帧 1 / 4", along with the bar value and maximum. zoomCommandsReachTheFrames also clicks IDC_START and then takes the result display and the preview display. The preview already sits behind a QTRY_VERIFY, but the result display is read without any wait. These checks only hold if the frame is finished when the click or the OnTimer call returns. Frame production is probably moving off the calling thread, or is otherwise deferred, so that no longer holds.

I want a deterministic wait, so I will call rig.ResultView().WaitForFrame() after each step that starts a frame and before the first check on it. I prefer this to wrapping every QCOMPARE in QTRY_COMPARE. Polling hides real timing bugs and makes a failure slow to show up. A blocking wait also covers the bar and zoom state, not just the text. WaitForFrame itself still needs a look in the view class: it should return promptly if the frame is already done and must not deadlock on the GUI thread. The existing QTRY_VERIFY on the preview image can stay as it is.